When a programming run fails partway, the application still shows the panel as it was before the run. A panel that was marked written keeps that colour in the tree, on its open card and at the exit check, even though it may now hold a mix of old and new configuration. After a failed run that may have written something, the panel should show as changed and needing programming again. A run that failed before any configuration could have reached the panel should leave the panel's state alone. The written time and the journal must stay as they were.

Right now `EndPanelExchange` stops the timers, closes the port, shows the result message and calls `hooks_.programmed` only for `ExchangeResult::Programmed`. Nothing records that a failed programming run may already have changed the panel. For both families the run is a chain of requests: for Olmin the identity, then the scramble table, then the configuration requests; for Peltan the configuration requests from its first command on. If the chain breaks anywhere, the panel's marks stay as they were. A panel marked written can end up holding part of a new configuration while the tree, the card and the exit check all say it is current.

Marking on every result other than Programmed is too coarse. With no panel on the port, with an unanswered identity, or with a refused table, nothing of the configuration was written. Marking the panel changed there would be a false alarm. Marking only once the panel acknowledges a configuration request is too narrow. A request that went out and got silence, a cut frame or a garbled answer may well have been written, with only the answer lost. So I need two facts in `Exchange`. One says a configuration request is out and not yet answered. The other says the panel acknowledged one. The panel "may hold part" if either is true. A refusal clears the pending fact without setting the taken one, so a run whose only configuration request was refused leaves the marks alone.

A small classifier decides which requests count. For Olmin these are panel, zone and output settings, keys, weekly and dated records, holidays and the log clear. For Peltan they are panel settings, clock and output settings. The identity, the table and probes are excluded. `SendPanelCommand` sets the pending flag after a successful `Output`, but only when the intent is Program. The answer handlers report the outcome. For Olmin, the done answer in a programming run counts as taken, and `kRefusalAnswer` counts as refused. The done answer after the table also reaches that branch, which is why `ConfigurationAnswered` does nothing unless something is pending. For Peltan, an accepted reply counts as taken and each `Refused` verdict as refused. A retry sends the request again, so it is pending again. The edge cases follow from this. Peltan's first command refused five times ends unmarked. The clock refused five times after an accepted first command ends marked.

The marking belongs in `EndPanelExchange` after the port closes and before the message box, so the user sees the node already recoloured. It runs only when the intent is Program and `exchange_.panel` is nonzero. It clears both flags either way. It calls `library::MarkPanelPartlyWritten`, then a new `panelMarked` hook so an open card can refresh, then `library::RefreshPanelStatus`. It gets its own try so a database error is shown through `ui::ShowSystemError` instead of being swallowed by the outer catch. The `ended` hook is still announced afterwards.

Elsewhere, the header needs the two fields with `MayHoldPartOfConfiguration`, plus the declarations and an updated comment on `EndPanelExchange`. The hooks structure needs the `panelMarked` member, and whoever wires the hooks should set it to refresh the card; that still needs a look. `library/panel_marks.h` must provide the marking call. I'll check that it does not touch the written time or the journal.

The test should run each family through a table of faults. The cases are: no panel, identity silence, table refusal, first configuration refused or unanswered, garbled and bad-status answers mid-run, a late key refusal, an unknown code on a dated record, the log clear unanswered, and for Peltan the cut frame, the repeated refusals and the last command unanswered. For each case it should start from a written panel and check the node's colour against the changed colour. It should also check that the status refresh fired, and that the written time and the journal are untouched.